Framing small images is slower than it should be. The payload copy in the frame writer is tuned for large images, where it keeps up with memory, but for images that fit in the nearest caches a plain library copy of each payload is faster. Small images should be framed as fast as the library copy allows, while large images keep their current speed. The framed output must stay byte-for-byte the same for every image size, including sizes around the point where the behaviour differs.

Today `copy_full_payload` always moves a full payload as 64-byte blocks plus a 32-byte tail. The compiler turns these into inline vector moves. That choice was made for large images: the comment records that one library copy per payload measured a third slower on 16 MiB, and that a single 992-byte constant copy becomes `rep movsq`, more than twice as slow. When the image sits in the nearest caches, though, the library's copy is the faster one. So a single method leaves speed unused at one end of the size range.

I'll pass the image size into `copy_full_payload` and branch on it. Below a threshold of 64 KiB it calls `std::memmove` for `FRAME_PAYLOAD_SIZE` bytes and returns early. At or above the threshold it keeps the block path unchanged. I'll put the threshold in a named constant and make the function `inline`, so the size check likely stays cheap inside the loop in `write_frames`. The only caller there passes `image.size()`. The size is the same for every payload in an image, so the branch is predictable. Deciding on the whole image, not per copy, matches the reason for the split, which is whether the image fits in cache. I'll rewrite the comment to explain both regimes.

Both paths must produce identical frames, so the test needs sizes that straddle the threshold exactly: 65 535, 65 536 and 65 537. It also needs frame counts whose images land just below and above it, such as 66 and 67 frames. I'll widen the random sizes to 120 frames so the block path gets exercised at random as well.